A few test assertions sit under bare single-line `if` statements with no braces. Since the gtest `EXPECT_*` macros expand to if/else forms, the compiler probably warns about an ambiguous else here. Those tests should compile cleanly, with the same checks as today.

In the English activation test, the loop checks `c.kept` and then runs `EXPECT_FALSE` on that label's pixmap with no braces around it. The time-constant table test does the same thing: an unbraced `if` on text elements that contain a comma, followed by an `EXPECT_LE` on the horizontal advance. The gtest assertion macros expand to an if/else construct. Putting one directly under an unbraced `if` is the classic dangling-else pattern, so compilers that check for it will likely warn. With warnings treated as errors, that could fail the build.

The fix is to add explicit braces around each guarded assertion. What is asserted and when it is asserted stay exactly the same. I could instead turn off the warning or write the guard differently, for example as a ternary, but that would hide a real readability issue or make the test harder to read. The outer `for` in the report test can stay unbraced, because its body is now a single braced `if`. I'll look for other unbraced guards around `EXPECT_*` in the tests. No new test is needed. A clean build with no behaviour change is enough.